Every feature's repaint area has to be listed in one central enumeration. The event log, memory access and auxiliary socket all share a single catch-all "Diagnosis" bit. Adding a page means editing that shared list, and bits can collide silently. Each feature should own its repaint area, and the diagnosis panel should still repaint when any of its three features changes.

Right now DebPage::repaintAreas repaints diagnosis_ whenever the mask carries Area::Diagnosis. That single enumerator is what EventLog, MemoryAccess and AuxSocket all raise through shell_.changed. Area is becoming a small class. The link keeps its eight named areas, and each feature declares its own with Area::feature(n), checked at compile time, so Area::Diagnosis goes away. The page therefore has to test the union of the bits of kEventLogArea, kMemoryAccessArea and kAuxSocketArea. Those constants live beside their features, and the simplest way to reach all three here is through app/device.h, which pulls in every feature and holds the distinctness static_assert.

I am keeping one diagnosis_->repaint() for the three bits rather than splitting the panel, because it is a single widget. traffic_ still repaints on Readouts, as before. A test should check that a change in any of the three areas repaints the diagnosis panel and that unrelated areas do not.